The printer resources test fixture always installs the build's own MOLTRRES.DLL as the language module. There is no way to install a language module with chosen content, such as a malformed one. Tests need to supply their own module image so they can check how the resources code copes with it.

Today ResourcesPrinterSetup only has a languageModule flag for the language module. When it is set, the fixture adds BuiltModule("MOLTRRES.DLL") to the driver's dependent files. Settings files are different: their text is already passed through and written with Write. I want the language module to work the same way. I'll add a languageModuleImage string. When it is empty, the fixture keeps using the built module, so every existing test behaves as before. When it is not empty, its bytes are written out as MOLTRRES.DLL. Keeping the name fixed matters, because the resources code probably finds the module by that file name. The related resource-boundary tests elsewhere build images with the ResourceFile helper.

An empty image can't be told apart from "use the build's module". That is acceptable, since the languageModule flag already covers "no module at all". The languageModule flag still decides whether any module is installed. Tests that use this should install a hand-made module, for example one whose last resource is a truncated group icon. They should then check that the resources object fails cleanly and does not read past the data.